The telemetry install id is meant to identify one installation, but today each process that starts on the same settings can end up with a different one. It is read, and when it is missing or not a valid UUID, a new one is made and written, and nothing stops another process from doing the same in between. Profiles started together, or before the default one, can each keep their own id. The settings store should let several processes agree on a single value: the first one stored wins and everyone else gets it back, as already happens for one-shot flags.

The settings store already has one cross-process "first writer wins" operation, setFlagOnce. It loads the file, returns false if the key is already on, and otherwise queues the change and calls writeLocked with a proceed callback. That callback checks the key again against the file as it is under the lock, so only one racing process writes. If the write does not happen, it restores changes_ to what it was, reloads values_ from disk and replays the pending changes. The install id goes through none of this. installId calls objectForKey and then setObject, and two processes can both see nothing and both store their own UUID.

The cause is the gap between the read and the write, and the lock file exists to close exactly that kind of gap. I won't write a second copy of setFlagOnce. I'll pull its body into a private storeUnlessHeldLocked that takes the value to store and a `held` predicate and returns the Write result instead of a bool. setFlagOnce then becomes a call with Value(true) and a predicate of asBool(false), compared against Written, so it behaves as before. The new public objectOnce takes an optional `holds` predicate. With none given, any stored value counts. On Declined it returns the value from values_, which the decline path has just reloaded from the file, as long as the predicate still accepts it. On Written it returns the given value. On Failed it also returns the given value, which is not stored. The header comment should say this plainly. One small thing: the parameter is now called `value`, so the replay loop's binding has to be renamed to avoid shadowing it.

Edge cases come next. A stored value that the predicate rejects, such as a non-UUID string, must be overwritten and not returned, and that applies in both checks, the in-memory one and the one under the lock. Declined can also come from the first check, against this instance's own values_, before any write is attempted. In that case values_ already holds the accepted value, so the lookup still finds it. If something odd leaves values_ without an acceptable value after Declined, the fallback is the given value.

While I'm working on this code, the globals touched on these paths change too. The process-wide heldWaitMutex becomes a function returning a heap-allocated mutex that is never destroyed, because threads may still use it while the process exits. It also becomes fork-safe, as does the instance mutex_ in the header, and probably the reason is so a forked child does not inherit a lock that is stuck held. The same pattern applies to the facade's backing mutex and the install-id mutex.

Beyond this file, the facade needs an objectOnce pass-through. installId should use it with a validator, and I'll expose that validator as isInstallId so it can be reused. Telemetry start should resolve the id in the default profile's settings, and it should offer a profile's own older valid id as the candidate when the installation has none yet.

Tests should open two UserDefaults instances on the same path. The second objectOnce call must return the first call's value, and the file must keep that value. A stored value that `holds` rejects must be replaced. With no predicate, any existing value must be returned. setFlagOnce must still report true exactly once. Pending changes that were queued before a declined objectOnce must survive it.